When a startup profile file is malformed, the import failure log reports the generic invalid-data code 0x8007000d. That hides what went wrong. A bad file should log a code that points to a bad file format or header, while still being only logged.

Today the importer reports a rejected startup profile with 0x8007000d. That is the Win32 invalid-data code wrapped as an HRESULT, and many different failures can produce it. When support reads "Failed to import the startup profile file" followed by that code, they cannot tell a corrupt or wrong-format file from some other data error. I want the parse or validation failure to return 0x800300fb instead. That is, I believe, the storage "invalid header" code, which says directly that the file is not a valid profile. The importer's error path has to change so it returns this code at the point where the file's content is rejected, and it probably should not be remapped on the way up to the logger.

The behavior around that must not change. startResult still returns 1. The earlier good file still counts as exactly one import. StartupProfileName under Settings stays "Site", so the bad file does not overwrite anything. The test keeps checking all of these. The only expectation it changes is the hex code in the level-7 log line for the site.txt path.